On Windows, telvarn-get mangles anything outside the ANSI code page. A URL or output path with Cyrillic or other non-ASCII characters reaches the program already damaged, so it asks for the wrong document or writes to the wrong file. What it prints to the console (status line, document name, error reasons, usage) shows up as mojibake whenever the text is UTF-8. Operators in the field need to type such URLs and paths and read what the tool reports. Arguments and console output should round-trip Unicode on Windows, and nothing should change elsewhere.

Today main reads its URL and optional output path straight from argv. It checks argc for the help flag and for the one-or-two-argument rule, then passes argv[1] to client.URL and argv[2] to DocumentSink. On Windows those bytes come from the ANSI code page, so characters outside it are lost before the program ever sees them. The rest of the code treats strings as UTF-8 (the text encoding helpers already deal in UTF-8 and cp1251), so the mismatch starts at the very edge. Output has the matching problem: report and the error paths write with fprintf to stderr, and a UTF-8 reason phrase or DocName reaches a console that decodes it in another code page.

I'll share the fix with the other command-line tool, which needs the same thing. On Windows, main first switches the consoles to Unicode writing and then takes the arguments as UTF-8 strings from the platform's console helper. Elsewhere it keeps argv. In this file a small argumentsOf returns a vector of strings from either source. Its argc and argv are marked maybe_unused because the Windows branch ignores them. After that, every check and use goes through args. The help test becomes exactly one argument equal to "-h" or "--help". The usage error covers no arguments, more than two, or an empty one. The URL is args[0] and the optional path is args[1]. Application still gets the raw argc and argv, and the non-Windows signal setup stays as it is.

I could have kept fprintf and only converted the arguments. But the Unicode console writing probably works by putting its own buffers under the standard streams, and C stdio writes would go around them. So all of this file's output moves to std::cout and std::cerr. That covers report, the EHttpException message with its numeric code, the generic exception message, the sink's failure, and the usage text. The help text is flushed to stdout explicitly so it goes out before the process exits. The format stays the same: "status N: reason" for the client's own failure, "HTTP/version code reason" for a real response, "no status line received" when StatusCode is 0, and the "telvarn-get: " prefix on errors.

A console write that converts UTF-8 can be handed a buffer that ends in the middle of a character. That happens easily when a stream flushes in chunks. Converting the partial bytes would produce replacement characters. So the text encoding code gets completeUtf8Length. It looks back at most three bytes from the end for a lead byte. If that lead announces more bytes than follow it, the function returns the length before it; otherwise it returns the whole size. Continuation bytes are skipped, and a string made only of ASCII or complete characters is left whole. The console writer can then keep the tail until the next write.

Edge cases are the empty string and strings shorter than three bytes, which the loop bound `back <= size` handles. A cut right after a complete four-byte character must return the full size, and a cut after only one, two or three of its bytes must drop back to its lead.

The test should cut a mixed string at every byte position and check that the result is always the start of the last character that is not complete. "Ok Прошивка €𝄞" has characters of one, two, three and four bytes, so every length is covered. Argument parsing on Windows itself still needs checking by hand on a real console with a non-ASCII URL and output path.